The screenshot tool renders every main-window picture at a single fixed size of 1280×800. That size tells us nothing about how the window behaves on a small laptop screen or on a large full-HD monitor. Layout problems at those sizes, such as crowded toolbars, columns that are too narrow, or wasted space, go unnoticed until a user reports them. Each main-window picture should instead come out twice, once at a small screen size and once at a large one, with the size in the file name. The proposals view, which has no picture today, should get one too.

Right now each entry in kShots has a name, a QSize and a factory. The loop in main builds the window and resizes it only if the size is not empty. It then shows the window, waits 1500 ms, grabs it to NAME.png, closes it and waits 50 ms. Every main-window entry (main_window, what_to_do, men_view, preference_marks, recommendations) passes QSize(1280, 800). Dialogs pass an empty QSize() so they keep their own size. A single middling size hides exactly the layout behaviour we are working on elsewhere: toolbar buttons must stay reachable in small windows, and list columns should widen when there is room. We need pictures at both ends.

I could add a second table entry per window with a different size and a different name. That duplicates every factory lambda and invites drift between the two copies. It is better to keep one entry per window and have it say "the main window's sizes". The cleanest marker I can see is a dedicated QSize value. QSize() already means "its own size": it is invalid, with width and height of -1, and isEmpty is true. QSize(0, 0) is a different value that compares unequal to QSize(). So I can define kMainWindowSizes as QSize(0, 0) and compare shot.size against it without changing the struct. A boolean flag or a vector of sizes in Shot would also work. But the sentinel keeps each table line exactly as short as it is now, and the header comment says a new window is meant to be one line. I'll note the distinction from QSize() in a comment, because otherwise the two empty sizes look interchangeable.

The two sizes are 1024×700 for a small screen and 1920×1080 for a large one, kept in a small array. The loop then iterates over a std::span. For marked shots the span covers that array. For every other shot it covers just &shot.size with length 1, so dialogs go through exactly the same body as before. The sentinel itself never reaches resize. Inside the loop each iteration calls shot.make afresh. It resizes only when the size is non-empty, shows, settles, grabs and closes, so the small and large pictures never share a window whose state was left over from the other size. The file name becomes NAME-WIDTHxHEIGHT.png for main-window shots and stays NAME.png otherwise. I'll update the name field's comment to say so. std::span needs <span> included if nothing pulls it in yet, which I still need to check.

The factories are not idempotent with respect to the app. preference_marks sets app.preferenceMarks = true and recommendations sets it to false. Both run per iteration, so they reapply their state each time, which is what we want. The OfferPageLink calls also simply run twice. Running each factory twice per window doubles settle time for those shots. That is acceptable for a screenshot tool.

I'll also add a proposals_view shot. It is a MainDlg with the page for section "View_2" selected through DataPage and SelectPage. If the page is missing, it falls back to the default tab rather than failing. It uses the two-size marker like the other main-window views.

Anything that consumes the old main_window.png and similar names will now find the -1024x700 and -1920x1080 variants instead, so documentation or scripts that reference them probably need a look. There is no unit test for this tool itself. The check is that a run produces both sized files for each marked shot and unchanged names for dialogs. The behaviour these pictures illustrate is pinned by the toolbar-reach and column-widening tests alongside.